The version string reads oddly, for example "Quadrivo 7 - Versione  7. 0. 3", because every number keeps a space where a sign would go. Now that the version is printed on the command line, it should read plainly as 7.10.3 with the numbers joined by dots alone.

Right now testoVersione builds each part with conSegno, which probably reserves a leading character for the sign. That is why the test expects "Versione  7. 0. 3", with a double space after "Versione" and a space after each dot. It may have been acceptable in a dialog. But the program is about to answer --version and -v on standard output before any window exists, and there the padding looks wrong and is awkward for scripts to parse. I am replacing conSegno with std::to_string for all three parts, so the numbers come out bare and joined only by dots. Version numbers are not negative, so losing the sign slot costs nothing. Whether conSegno is still used anywhere else needs a look.

The old test checked that sign-place padding. I am replacing it with a single case, testoVersione(7, 10, 3), expected to give "Quadrivo 7 - Versione 7.10.3". The two-digit minor number in that case shows that no padding or alignment gets inserted. The zero-argument overload keeps delegating to the three constants, so the text printed by --version uses the same format.